The test helpers can build WAV data for audio tests but offer no way to produce MIDI input. We need tests to get a playable standard MIDI file with one short piano note, and also a malformed file whose header promises no tracks. This would let MIDI handling be tested without checked-in binary fixtures.

The helpers already build WAV bytes in code, next to makeWav. I'll add a MIDI builder alongside it, declared in the shared test header with a default of a file that has a track. I'm writing the bytes directly rather than shipping a fixture, so the content stays readable. The MThd header is format 0 with a division of 0x60 (96 ticks per quarter). The track count is 1, or 0 for the broken case, which returns the header alone. The track holds a program change to 0, a note on, a note off 96 ticks later, and end-of-track. At the default tempo, that is half a second.

The MTrk length is big-endian 32-bit, but I only set its low byte from events.size(). That is fine while the event block stays under 256 bytes, which it does here. Tests built on this should probably pin down the half-second length and how the zero-track header is handled.